The list-memory test proves that a column box and a separator change fail cleanly when the rebuilt list does not fit. The other controls that re-list everything are not covered: moving the first day with its "..." button, and choosing a default period such as "Begin in ICS-file up to today" in the preferences. After such a failure, the memory message must appear, the old rows must stay listed, and the period held and shown must still match those rows. A preference change should still be taken and saved. Without this, the window can show a period that differs from the rows it lists.

Today the child side of the control test loads huge.ics and then sets a tight address-space limit. It then either clicks cbDescr or picks "." in PopupMenu1 inside messagesDuring. It prints the messages, the line numbers, the column count, the box state, the Description column status, the separator text and app().decSep. The parent checks that the file stays listed with its old rows and settings, and that savedSettings keeps the old column and separator values. Nothing in it touches the period, although a period change also rebuilds the list and can fail the same way.

I want two more rows. "period" opens the first day's picker through PushButton2 and moves it on by one day ("day 2"). "default period" opens the preferences, sets prefDateRangePopup to index 3 and clicks OK. The preferences path has its own modal loop, so I take its messages from PrefsDriver::withPreferences rather than wrapping it in messagesDuring. The picker runs under a ModalWatch<wCalendar> with PickerSupport::thenClose. The two paths return a QStringList in different ways, so I pick the right one inside a small lambda that feeds a single told list into printTold. I also need the PickerSupport, PrefsDriver and QLineEdit includes.

The important output is the period itself. I add one printed line: PickerSupport::momentText of app().dateFrom and app().dateTo, plus the text of editDateFrom and editDateTo. For every row the parent expects 1904-01-01 00:00:00 to 2099-12-31 23:59:59, with the edit fields showing the abbreviated forms of those two dates. So a failed rebuild must leave both the held period and the shown period alone, even after the picker has moved the first day. The extra line moves the post-goOn line numbers from index 4 to index 5 and raises the expected end count from 6 to 7. The box and separator rows also get the new line, which pins down that those controls leave the period alone too.

Settings need care. A failed picker move saves nothing new, but the preference choice is meant to be taken and saved even when listing fails; only the period shown stays. I add a defaultPeriod column to control_data: "4" for the three window controls and "3" for the preference row. I then compare saved.value(3) with "1." plus that value. I am inferring the "1." prefix and the index mapping from how the other saved entries look, so I need to confirm them against the settings writer before relying on them.

On the product side, the picker result probably needs to reach the window's listing through App. I plan an App::listPeriod(from, to) that forwards to Window1::listPeriod, so that the period is only committed once the rows exist. I still need to look at how Window1::listPeriod orders its updates. It must not write dateFrom, dateTo or the edit fields before the rebuild succeeds, or the new check will catch it.

Edge cases: the preferences dialog must close on OK even when the rebuild it triggers fails. The failure message must be collected inside withPreferences rather than lost to the nested loop. The picker must also close through thenClose, or the child hangs. The test should pin down four things: the exact memory message, the unchanged rows and columns, the unchanged held and shown period, and the saved default period for each row.